Every time a model is put on a marker again, whether dropped anew or reopened as part of a scene, it is unpacked with a new file time. That makes it count as a new file, so it goes through the guard process again even when its bytes are unchanged. This makes re-dropping and scene loading slow for no gain. A model that passed before, with the same content and the same side files beside it, should not be read in a guard process again, and that should hold across runs. An edited model, changed side files, or a refused file must still be checked again.

Today verdicts are kept per file, keyed on path, size and time, and only for the run. Unpacking always writes a fresh file, so the modification time differs each time. A model the guard already accepted therefore misses the cache and quorvane-render is started again, both for a single verdict and for a scene's batch through checkAll. The key is the cause: file time is a poor proxy for "the same model" when our own unpacking rewrites it.

I want good verdicts kept by content as well. I plan a SHA-256 over the bytes the guard actually reads: the content file, the side files unpacked beside it, and the guard's own identity. These are stored in a "QuorvaneGuard" folder of the user's local data so they survive restarts. The side files must be in the hash because the readers pull textures and similar files from the resdir. The guard identity must be in it because a different guard program might judge differently. I keep only good verdicts across runs, not refusals. A refused file is read in the guard again, so a refusal caused by a transient failure does not stick. I keep the existing per-run key so that nothing else about lookup changes within a session. The header comment needs to say all of this.

Edge cases matter. A changed side file must invalidate the verdict even when the main file is identical. A one-byte change to the model, such as an appended newline that still leaves a readable model, must miss. The batch path has to consult the content store just as the single-file path does, or scenes gain nothing. The store has to be written after the first good verdict, not lazily at exit.

For the test I need to count guard starts, not just verdicts. I will write a small shell wrapper that appends "start" to a log and then execs the real guardProgram(), make it executable, and point the guard at it with GuardAt. To imitate a new unpacking, a rewrite helper removes the file, writes the same bytes, and pushes the modification time forward by a growing offset so each rewrite gets a distinct time. On a model named "kept" with a side file in kept_resdir, the test checks that the first verdict is Safe with one start and that the verdicts file exists under localappdata. It then checks that a rewrite plus verdict, and a rewrite plus checkAll, add no starts. A changed side file must give a second start, and changed model bytes a third.

Finally, a junk .fbx is refused, rewritten with the same bytes and refused again. That brings the count to 5, which pins down that refusals are never taken from the content store. The test file name is unique so it does not collide with the per-file verdicts of other cases. I still need to check that localappdata is pointed at a scratch location in the test environment, so runs do not leak into each other.